On AVX-512 machines, the table shaper still handles four frames at a time, and for every lane it loads the curve point and the next point from memory. The VCA, absolute-value and tapped-delay blocks are gaining eight-frame paths for these processors, where 256-bit operations cost the same as 128-bit ones. The table shaper should get the same treatment so that it is not left behind. On those processors it should process eight frames per step and produce the same output as the current loop, including for out-of-range inputs and when the block length is not a multiple of eight.

Today KzTableShaperBlock::Process runs KzForEachLane over the frames. For each group of lanes it calls ReadTableCurveLanes with the curve, its segments and the first point, then applies the mix as first + (v − first) · mix and multiplies by gain. Each lane's pair of curve points comes from its own memory load, so the cost of a frame is set mostly by those loads rather than by the arithmetic. On processors that run 256-bit operations at 128-bit cost, this wastes half of the available width.

The curve has exactly sixteen points, which is what makes a different approach possible. Two 256-bit registers hold the whole table, and _mm256_permutex2var_ps can pick any of the sixteen entries per lane with one instruction. I prefer that to widening the existing lane template to eight. A wider template would still do one load per lane and per point, and a hardware gather would be no better. I also add a static_assert on KZ_TABLE_CURVE_POINTS == 16 so that a change to the table size breaks the build instead of quietly reading the wrong points. The new function lives under KZ_WIDE_VECTORS_BUILT with the KZ_WIDE_VECTORS attribute, like the new functions in the routing and delay blocks, and Process switches to it when wide_ is set. I also need to check that wide_ exists on this block and is set in the same way as on the others. The immintrin.h include only applies to x86 builds.

The edge cases are in the index math. A lane counts as inside when x > −1 and x < 16. Lanes outside that range, NaN included because both comparisons fail, get first. Inside lanes truncate toward zero to get an index of 0 to 15. For x between −1 and 0 that gives index 0 with a negative fraction. The next point is chosen by (j + 1) & 15, so at index 15 it wraps around to curve[0]. I still need to confirm that both of these match what KzReadTableCurve and ReadTableCurveLanes do with the segments table. The new path must not be allowed to diverge from them.

Frames left over after the last full group of eight are handled one at a time with KzReadTableCurve and the same mix formula. I keep this tail in the same function, as the routing block does, so that a short call costs no more than its loop.

A test should run the wide path and the four-frame path on the same input and compare the outputs. The input should include values just above −1, values in (−1, 0), exact integers, values just below 16, 16 itself and above, large negative values, and NaN. It should also cover lengths of 0, 7, 8 and 9 frames, plus a longer length with a ragged tail, and several mix and gain settings.